Records too short to need 128-bit marks still go through the short-record field finder. That finder pays for a double-word shift and a choice between halves on every field. Records under 64 bytes should take a cheaper path, and the fields found must stay the same.

Right now layout_in_line sends any record up to ShortFieldFinder::kMost to ShortFieldFinder and walks it with walk<true> or walk<false>, chosen by plan.narrow(). That finder keeps its comma and quote-comma marks in a wider type. Finding a field's end then costs a double-word shift and a choice between halves, even when the whole record fits in one 64-bit word. I am adding a finder whose marks are plain uint64_t: a shift and a ctz give the end. I check it first, ahead of the short check, for records up to its kMost of 63. That bound leaves room for the end bit at position n without overflowing the shift. The dispatch keeps the same narrow/wide split, so walk needs no change.

Tests should run the tiny walk next to the window, short and reference walks on every field case within its limit. The differential test covers every length up to and just past the short limit, so it also crosses the tiny boundary at 63 and 64. That includes open quoted fields that run to the record's end.